When the window cannot reach a display, standard error collects Qt's warnings before the final error, and that error quotes Qt's generic last message instead of the actual cause. In the headless export modes, Qt's notes about a missing desktop session (no runtime directory, no session bus) also clutter standard error, which should name only the rejected files. Each failure should produce one clear line, so scripts and users can read it.

Today DisplayFailureHandler writes every non-fatal Qt message straight to standard error. On QtFatalMsg it prints NoDisplayMessage() with the first line of the fatal message and exits with code 2. The fatal message is probably Qt's generic "no platform plugin could be initialized" text. The useful reason, such as a refused display connection, probably comes in an earlier warning, and that warning is already printed as a stray line above. So I hold messages back during startup and keep the first line of the first message in first_startup_message. On a fatal message I quote that saved line, spell the sentence out in place, add the --export OUT.png FILE... hint, and then _Exit(2). Non-fatal messages are dropped for now. I still need to check when this handler is replaced once the window is up, because otherwise later warnings would be lost. I also need to check whether NoDisplayMessage still has other callers.

For headless mode, RunHeadless installs its own handler before it forces the offscreen platform. That handler drops debug, info and warning messages, keeps critical messages, and still aborts on fatal ones, so real errors are not hidden. I filter by message type rather than matching Qt's text, because the text can change between versions. Tests should check three things: that a run with no display leaves exactly one line on standard error and exits with code 2; that a headless export with no runtime directory set prints only the rejected files; and that the offscreen window tests still run under this setup.